Saving settings is not all-or-nothing today. If one of the three values fails to write, the values written before it stay written, so the stored key can end up half old and half new. A failed save must leave the stored settings exactly as they were, and a save may count as a success only once everything has actually reached storage. That includes the case where the final write to disk fails on a full disk. Players should never be left with a torn settings file, nor told a save worked when it did not.

At present SaveSettings opens the key, sets Shake, ShakeValue and Action in that order, stops at the first Set that fails, and closes. The unit test with the scripted store states the current behaviour openly: after a failed write to ShakeValue, the earlier Shake value "stays written". The KeyStore interface has no step that separates staging values from making them durable. Each Set counts as final as soon as it is made, and Close is the only thing that follows. Nothing gives a save a point where it either takes effect as a whole or not at all.

I want a Commit step on KeyStore. SaveSettings calls it after the last Set and before Close, and its result decides the outcome of the save. Closing without a commit drops whatever was staged. I could instead roll back inside SaveSettings by re-writing the old values, but that takes an extra read, and the rollback itself can fail. It is cleaner to let the store batch the values and publish them in one step. For the file-backed store, the other tests expect the old file to stay byte-for-byte identical even when a write is cut off at the first byte, in the middle, or at the last byte, and they expect no stray files left in the folder. So that store probably needs to write to a temporary file and then replace the original. That part still needs a look.

In the scripted store, Commit records a call and returns a configurable result. The tests should pin down three things. On success the call order is Open, Set Shake, Set ShakeValue, Set Action, Commit, Close. A failed Set skips Commit and goes straight to Close. A failed Commit makes SaveSettings return false, even though every Set succeeded.